When the program is stopped while writing a file, its hidden temporary file stays in the folder. On a shared folder these pile up. Leftovers older than a day should be cleaned up the next time a file is written there. Nothing else may be touched: not a fresh file another copy may still be writing, not a similar-looking name, not a folder or a symlink.

Today geçiciDosyaYap only makes a new hidden file named ".kavrenta-" plus eight hex digits plus the extension. It never looks at what earlier runs left behind. There is also a fallback path in adıAl, for shares without a non-replacing rename. There, if unlinking the temporary name after link fails, the file stands under both names forever. The natural place to clean up is right before making a new temporary file in the same folder. I match names strictly: the prefix, eight lowercase hex digits, a dot and a non-empty extension of lowercase letters and digits. I take this shape from QString::arg with base 16. That way a user's ".kavrenta-x.pdf", uppercase hex, a trailing ".yedek", or no extension all survive. I stat with AT_SYMLINK_NOFOLLOW and unlink only regular files whose mtime is older than a day. This spares a concurrent writer's fresh file and never follows or removes symlinks or folders. Any opendir, stat or unlink failure is ignored, because the new file does not depend on it.

The header comment should state this behaviour, and the adıAl comment should note that the stranded name is now cleaned up. A test should age files with utimensat: one just past a day and one a month old, both removed. One just under a day stays. Each near-miss name stays, and so do a symlink and a directory with our name. The symlink's target should keep its content.